The hostile-line tests for writing still expect a write to end at exactly 9 of 9 on the progress bar, with the write's own last frame as the final request. A write is now followed by a read-back check, and on a noisy or lossy line the window can ask questions partway through. The tests should follow the write to its real end, answer those questions in a fixed way, and confirm the "Записано и проверено" status. That keeps them meaningful rather than passing early or failing on stale assumptions.

In faultyLine the test clicks "Записать" and waits until the bench is settled and either the bar reads 9 or a new message box has appeared. With a read-back after the write, that condition can be met too early. On a garbage or drop-every line the first box may be only a question, and the sequencer then goes on. So the test checks the device record and table while the operation is still running. Also, the bar's maximum is no longer fixed at 9.

My plan is to script the answers beforehand whenever garbage or dropEvery is set. The first answer is Yes: write once more, or write over a device that could not be read. The second is No: give up the read-back. Then I wait on a signal spy on MainWindow::writeFinished, requiring exactly one emission plus settled(). The answers are cleared afterwards so the later parts of the test are not affected. Waiting on the signal is better than polling boxes or progress because it marks the end of the operation however many questions it raised.

In typeChange, progress() == 9 becomes barFull(), which compares against progressMax(). The read-back now comes after the write, so the write's last frame no longer has to be the final request. It only has to appear among the requests. The test should also pin the status text "Записано и проверено: " followed by the version label, with the elapsed time stripped by the bench's status().